The library has no search that the QML views can reach. Views need one shared search over the whole library, so that a search field can find text across books. For http(s) sites, the downloaded index should live in the user's cache folder, not be fetched again each time.

The registry already owns one lazily created holder per service: ShlokaProvider, AnalysisProvider, GraphProvider and others, each kept in a unique_ptr and returned as a raw pointer. The new LibrarySearch object takes the ApiClient and a cache folder, and it has no home in the registry yet. So I add a librarySearch() accessor in the same style as graphProvider(). I declare the class ahead rather than including its header, which keeps this header light. The object is owned through a std::unique_ptr member declared after _graphProvider. The accessor calls bootstrap() first, so the single client exists before it is handed over. The cache folder comes from QStandardPaths CacheLocation.

Creating it on first use, as the other holders do, means a session that never searches builds nothing. The QML singleton file then only has to return ServiceRegistry::instance().librarySearch() wrapped with cppOwned. That keeps QML from ever deleting the object. A test should check that repeated calls return the same pointer and that calling the accessor on an unbootstrapped registry bootstraps it first.